Computing a node's local transform always goes through the full rotation setup, with sines and cosines, even though most nodes are never rotated. This runs for every node and costs time for nothing. Unrotated nodes should get the same matrix, faster.

Today getLocalTransform always calls setRotationDegrees(m_rotation), then sets the translation, then applies m_scale when it differs from one. The pivot is probably handled further down the same function. When all three rotation angles are zero, the trigonometry only produces an identity rotation. The product then reduces to a diagonal holding the scale and a translation equal to m_position plus scale times negative pivot in x and y. So I can write that directly and return early. Caching the matrix behind dirty flags would also work, but every setter would need to take part. A local fast path changes nothing else.

The exact zero tests also accept -0.0f. Any tiny nonzero angle takes the general path. I reuse m_scale.equals against one, the same test the existing branch uses, so a scale counted as one is treated the same way in both paths. I still need to confirm that the general path ignores pivot z and computes the pivot offset the way I assume. I also need to check that setScale and setTranslation clear the matrix's identity flag, and that a node with nothing set keeps its untouched identity. A test should compare the fast result against the general computation for combinations of scale, position and pivot, and check that a node with everything at default comes out as identity.